When a file's container does not state a video or audio bitrate, the file information report shows "0 kbps". That looks like a real but absurd rate. Such a rate should read as unknown, with a dash, so users are not misled.

The report built by CFileInfo2::BuildReport probably formats the bitrate field straight from the stream format's bitrate. A container that leaves the rate unset gives a bitrate of 0, and that comes out as a zero rate. A stated rate should keep its current formatting. Only the unset case should change to "-". I would check both stream kinds, since the video and audio sections probably format their rates separately. If there is an overall file bitrate line, it may need the same treatment, but that still needs a look.

For the test I use the fake media factory. I queue a file with one FakeVideo and one FakeAudio and set both format bitrates to 0. Then I open it and filter the report's lines on "Bitrate:". The test should expect exactly two lines, each the tab-indented label followed by "-". That pins down the exact layout, and it shows that neither stream falls back to a number.